The replay screen's frame keeping is moving from the single kept base to layers that are drawn in turn and copied back while their signatures hold. Each layer's signature has to include the full drawing state it starts from, because that state decides its pixels. Today the signature helpers can only append what a frame's entry state contributes: the scissor box counts only while the scissor test is on, and the texture coordinate never counts. The goal is a signature helper that appends every item of a drawing state, for use from other files.

At present `addEntryState` writes the colour, the eight enable and mask flags, the bound texture and the int32 GL modes, and then `alphaRef`, `lineWidth` and `pointSize`. It appends the scissor box only when `scissorTest` is set and never appends `texCoord`. That fits an entry state, because those two items cannot change a frame's pixels in the cases it leaves out. A layer in the new layered frame, though, is probably identified by the exact state left behind by whatever drew before it. If the texture coordinate or a scissor box held over from earlier were left out, two different states could produce the same signature, and a copy could then leave behind state that differs from what a full draw would leave.

I will move the shared body into a file-static `addDrawStateBut` that covers every item except the texture coordinate and the scissor box. `addEntryState` will call it and then keep its conditional scissor box, so its output stays byte for byte the same and existing kept-base signatures do not shift. A new public `addDrawState` will call the same helper and then always append `texCoord` and `scissorBox`. I prefer this to adding a flag to `addEntryState`: the two have different meanings, and a shared helper keeps the field order in a single place, so a field added later reaches both. The header gains a forward declaration of `DrawState` and the prototype, which avoids pulling `gl_draw.h` into every includer.

Tests should show that `addEntryState` output is unchanged for sample states. They should show that `addDrawState` differs when only `texCoord` changes, and when only `scissorBox` changes with the scissor test off. The replay test's frame-by-frame comparison of read-back pixels and final drawing state then checks the layered frame end to end.